The server-time lookup and the other small connection helpers (server datetime, next ID from the database, the app environment path) sit in the host common header. That header ties low-level callers to the host layer. Callers should reach them from a db-level home instead, with unchanged behaviour.

Today this file includes host/Common.h only to call host::GetSysDatetime on the context's connection. It needs the server date to format the GETCURRENTDATE notice variable through chineseDate. Many other files lean on host/Common.h in the same way, for the server datetime, GetNextIDByDatabase or AppEnvironmentPath. So pure connection helpers drag a host/Common.h dependency into code that, for these calls, needs only the db layer.

I am moving these helpers into db/ConnectionHelpers.h under the vv namespace, and every caller switches its include and qualifier together. I could leave forwarding wrappers in host/Common.h, but that would keep the coupling alive. The ID generator probably also needs db/KeyGenerator.h where it is used. Whether host/Common.h can then go away entirely still needs a look. A test should pin down that GETCURRENTDATE still renders the server's date, not the local clock, and that CREATEDATE stamps keep coming from the connection.